When a report combines several runs, the trade-off plot (median catch against risk) and the TAC-change plot (mean TAC change against median catch) colour points only by an option. Points from different runs cannot be told apart. Each point should show which run it comes from, while single-run reports look exactly as they do today.

Today tradeoff_spec and iav_spec both build their points through sets_layer. That layer encodes x, y, colour by the "colour" field and a tooltip. Nothing in it carries the run, so once the "sets" data holds rows from several runs, the points mix together. Colour is already taken by an option, so the free channel to use is shape, bound to a "run" field. I am adding a by_run flag to both public declarations, defaulting to false, so existing callers compile and behave the same. sets_layer adds the shape encoding only when the flag is set. A separate spec for multi-run reports would copy most of sets_layer, so a flag on the shared layer is simpler.

The caller that joins runs has to set by_run and fill a "run" column in the sets rows. That code, probably near where stock_key now tells stocks apart, still needs a look. A test should pin down two things. With the default flag, the specs carry no shape encoding. With by_run set, shape is bound to "run" as nominal, titled "Run", in both specs, and the risk axis still starts at zero.